The GUI tests depend on global bridge state from pages/BridgeState.h, such as ThumbnailCount() and ClickedImagePath(). They also ask the toolbar dialog for viewer state like the front pane and the current folder. The tests should instead read this state from the running viewer of the main window. The clicked picture's path should be checked through the command trace, so the tests stop depending on process-wide globals.

Today the long-list test waits with SpinUntil on the global ThumbnailCount() until it reaches 2000. After clicking the far-down thumbnail, it waits for the "command 32776" trace and then compares the global ClickedImagePath() with folder + "/p1999.png". Both values come from BridgeState, which is shared state outside the ViewerRun. The other GUI tests use the same globals, and they read GetFrontPane, GetCurrentFolder and slideShow from the toolbar. The viewer state is probably moving out of the toolbar and out of BridgeState into a viewer object that the main window owns. So I read the count from run.main().viewer().thumbnailCount() and drop the BridgeState include.

I could keep a path getter on the viewer. Instead I fold the path into the wait itself, "command 32776 " + folder + "/p1999.png". This assumes the command trace line now carries the opened path, which I need to confirm in the tracing code. The check then stays exact. A click on the wrong row produces a different trace, so the wait fails rather than matching by prefix. The test still pins the key point: the 2000th thumbnail opens its own picture and not a neighbour's. The other GUI tests get the same switch to viewer() calls, including PostCommand targets.